The restore-backup dialog builds its whole window by hand in C++: the explanatory label, the Restaurar and Voltar buttons, the grid, the button row, the tab order and the minimum width. The sibling dialogs are moving to Qt Designer forms, and this one is left behind. Its layout cannot be opened or adjusted visually, and it drifts from how the rest of the program is built. Move this dialog's layout into a Designer form. The window should look and behave exactly as it does now, with the same title, texts, object names, focus and button actions.

Today the constructor does everything itself. It sets the object name and the title "Pravex  -  Restaura cópia de segurança". It creates a word-wrapped LabTexto with the diskette instruction, plus CmdRestaura and CmdCancelar as members. It places the picture from Picture1(this) at row 0, column 0, the label beside it, and the buttons right-aligned behind a stretch in a row spanning both columns. It stretches column 1, sets a minimum width of 420, orders tab from Restaurar to Voltar, focuses Restaurar, and connects the two clicks. None of this is specific to code, so it belongs in a form, as frmGrava and FrmImportacao are now doing.

I'll hold the generated class through a std::unique_ptr named ui_, created in the initialiser list, and call setupUi(this) first. Because the Ui type is only forward-declared in the header, the destructor has to be declared there and defaulted here, after the generated header is included. I prefer a pointer member to inheriting from the Ui class or holding it by value, because it keeps the generated header out of the dialog's public header, which is how the sibling dialogs do it. The picture can no longer be produced by a function that returns a widget. Instead the form gets a plain placeholder named Picture1, and I draw into it with DesenhaFigura. I still need to confirm that helper handles a widget it did not create, sizing it the same way the old one did. The connects stay as they were, only reaching the buttons through ui_.

Elsewhere, the header loses the CmdRestaura and CmdCancelar members and gains the forward declaration, the ui_ member and the destructor. The form itself must carry the title, the object names, the label text with word wrap, the grid and stretch, the column stretch, the 420 minimum width and the tab order. The build also has to pick up the new form, which probably means adding it to the target's sources for uic.

A test should pin down the observable surface. The dialog's object name and title are unchanged. LabTexto, CmdRestaura and CmdCancelar are found by name with their texts "&Restaurar" and "&Voltar". Restaurar has focus on show, tab goes from Restaurar to Voltar, and clicking each button still reaches its slot.